When the program's MIDI device handling fails, for example with a device number out of range, a device that has gone away, or an input or output chosen in the preferences that is not connected, the message is a finished English sentence built where the failure happens. The window then shows English even to a user whose language is Japanese. These failures should reach the window so that it can state them in the user's language, with the device name and any system detail intact. The command-line tool should keep saying them in English as it does now.

Today every MidiSystemError here carries a ready-made English string. There is the file-local kBadDeviceText, "The device is no longer available." from VirtualInput::send, a sentence that quotes found.name in MidiService::device, and storedDevice, which formats "The MIDI %1 device \"%2\" chosen in the preferences is not connected." with "input" or "output" and then appends systemProblem_ after a space. Once the text is assembled, nothing upstream can translate it, and this layer does not know which language the window uses.

I want each throw to carry a code and its arguments instead of a sentence, so the catalog can produce English for the command-line tool and Japanese for the window. So the device name becomes an argument, and the bad-device and device-gone cases take no arguments. I give storedDevice an error code in place of the direction word. That lets input and output be separate entries, because slotting an English "input" into a Japanese sentence would leave English behind. The empty anonymous namespace left behind is harmless. Other MIDI sources, such as the wake-up pipe in the inbox and the open-by-name path, need the same treatment so that none stays English-only.

The fiddly part is the optional problem text. The old code added a space and the problem only when it was non-empty. I keep that by passing an empty argument when there is none, and otherwise the problem with a leading space. That way the English text reads as before and leaves no trailing space. systemProblem_ is probably the service's own wording, so it goes through as-is. A test should check that each code has text in both languages and keeps every argument. It should check that a stored-input failure with an empty problem ends cleanly while one with a problem includes it after a single space. It should also check that the English for BadDevice and DeviceNoLongerAvailable with a name still reads as the old sentences did.